The scene rendering tests compare two rendered pictures pixel by pixel in more than one place, each time with its own hand-written double loop. One of these loops also skips pixels by a special rule. This copying makes the tests longer and easy to get subtly wrong. Two more tests build the same red-screenshot scene separately: one checks that failed exports leave nothing stale, the other that a kept result survives the next export. I want the comparisons written once and the two tests joined into one, with every current guarantee still checked.

Two tests repeat the same nested loop. ShadowHiddenByAnOpaqueCardLeavesEveryPixelAsItWas walks both images and skips pixels that are equal or whose red plus alpha difference is at most 2, because the card's corner pixel differs on purpose. For every other pixel it keeps the largest per-channel difference and expects it to be at most 1. ASplitOpaqueCardLooksLikeOneDrawnWhole does the same without any skip. Both reduce to one question: what is the worst channel difference between two same-sized images? So I want one shared helper in the test support header that answers it, with an optional predicate for pixels to ignore that ignores nothing by default.

I could have folded the corner-pixel tolerance into the helper as a threshold. But that rule belongs to the shadow test alone, so a caller-supplied predicate keeps the helper general. The old loop's condition was "equal, or within the tolerance, then skip". The helper's "count only if different and not ignored" is the same condition, so the shadow test's result should not change. The helper takes the dimensions from the first image, so callers must still pass images of one size. The shadow test already asserts this before it compares. The split-card test compares two draws at the same size, and I can pass the second draw straight in. The header needs an include of algorithm for the initializer-list form of std::max.

Next, MissingRequiredImagesGiveNoImage and KeptResultIsNotOverwrittenByTheNextExport. Both start from a 40 by 30 red screenshot. The first checks that a missing background and a missing screenshot each give no image, then that a later export is red again. The second renders red, switches to green, renders again, and checks that the first result was not overwritten. I can join them into one sequence: render red and keep it, run both failing exports, then render green. The green render after the failures is the export that would pick up a stale texture if one were left. The red result kept from before the failures still pins down that results are not overwritten. I will name the joined test for both guarantees and state both in a comment above it.

In the failing case, noScreenshot copies s, so setting its output size again to 40 by 30 is probably redundant. I still need to confirm that s sets its output to that size earlier in the test, since the kept test used to set it explicitly. The final checks should assert that both renders succeeded, that the red result is still red, and that the green result is green. Between them, these cover the stale-texture check the old test made by reading the centre pixel.

For verification, the shadow and split-card tests should pass unchanged with the helper, because their accept and reject rules are the same. The joined test has to fail if a failed export leaks its state into the next one, or if a later export writes into an earlier result. I will read the whole merged body to confirm that the green check does not quietly pass because of leftover state from the red render.